The parameterized test files do not follow the project's current formatting. Their parameter lists have one case per line, and short calls and test bodies are wrapped across lines. This is narrower than the layout now used elsewhere, so the formatter keeps wanting to rewrite these files, and unrelated edits come with layout noise. Bring this numeric-parsing and rounding test file, and its sibling test files, into the current layout. No test case, expected value, test name or comment should change. Reviewers should only have to confirm that nothing but whitespace and line breaks moved.

This file tests three things with value-parameterized suites. NumerosVal feeds strings to numeros::Val and checks the leading number it reads. NumerosRegional checks recognition and reading of regionally formatted numbers. NumerosRedondear checks numeros::Redondear with ties rounded to even. Each INSTANTIATE_TEST_SUITE_P currently lists its cases one per line, or at a narrow width, and the EXPECT_DOUBLE_EQ call in MitadAlPar is split over two lines. The behaviour under test is fine. The problem is only that the layout no longer matches the formatting the rest of the project now expects, probably a wider column limit.

The fix is to apply that layout, not to restructure anything. I could be tempted to turn the case lists into named tables, or to group cases by theme with blank lines. Either would change more than layout and would make the review harder. The aim is for a formatter run to leave these files untouched, so I take exactly what the formatter produces. That means CasoVal, CasoNumerico and CasoRedondeo entries are packed several to a line up to the limit, and the Redondear expectation is joined onto one line. In the sibling files the same rules collapse one-statement test bodies and a one-statement for loop onto one line. A braced initializer that cannot fit is split one element per line, as the third CasoEliminar case shows.

Trailing comments need the most care. Several cases carry a note: the blanks skipped inside " 1 2.5abc", the exponent without digits on "1E", the comma that stops reading on "12,50", the dot that groups thousands on "1.5", and "below 0 reads as 0" on the 17.5 case with negative decimals. A line comment forces a break after it, so each note must still end the line whose last element is the case it explains. I have to check that no note ends up after a different case once packing moves things around. In this file, each note stays right after its own case.

The string literals need a look too. Cases such as "\t4\n2", "  -  7  8", "   " and "" rely on exact whitespace inside the quotes. Reflowing must only touch whitespace between tokens, never inside a literal. The doubles such as 1234.5678, -1234.5612 and 0.135 must also keep every digit. Re-typing them by hand could quietly change a rounding case.

Other files change the same way: the line-decoding test with its damaged-line cases, the mask formatting test, the list handling tests and the report-class tests. Their comments get the same anchoring check, for example "half away from zero" and "rounds to zero: no sign" in the mask cases. Whether the formatter configuration itself needs a change, or is already set and only these files lagged, still needs a look before I run it over the tree.

No new test is needed, because nothing in behaviour moves. What has to hold is that each suite still has the same instantiation name, the same fixture and the same parameter values in the same order, so the generated test names and indices stay stable. The suites should pass just as before. Running the formatter in check mode over these files should then report nothing to change.